Running the code formatter over the conditional check-digit method tests rewrites the case tables. The rows are kept one per line, with short trailing comments that show the digit arithmetic and with comment lines grouping rows by method. The formatter realigns or wraps these rows, which makes the expected results much harder to check by eye and produces noisy formatting churn. I want these tables to survive a format pass exactly as written. The rest of the test code should still be formatted normally. Test behaviour must not change.

Each test in this file builds a table, and all but DateLimits hand it to ExpectAll. ThresholdsAndRanges, Method57Classes, LengthConditions, DigitSelectedRules, LeadingDigitChoices and MethodD2AgainstMethod95 use a static constexpr Case kCases array. DateLimits uses a const DatedCase array that also carries a date such as year{2018} / 1 / 1. Every row holds a method code, an account number and the expected pass flag. Many rows end with a comment that works through the weighted sum, for example "2+6+1+5+1+10+8+7+8 = 48 -> 8". Comment lines between rows say which range or rule the following rows cover.

That layout is hand-tuned, and a formatter does not respect it. The column where the trailing comments start is not uniform. The "D8" rows, for one, differ in which column the comment starts. A formatter will pull consecutive trailing comments into a shared column, and any row whose comment then runs past the column limit gets wrapped. Once a braced initializer is split, the row stops reading as a table. The arithmetic comment also drifts away from the account it explains.

I could hand-edit the rows into whatever the formatter accepts, but the long derivation comments would still be wrapped. I could change the project's format settings, for instance turning off trailing comment alignment. That would affect every file to fix one test file. I could also disable formatting for the whole file, but then ExpectAll, the DatedCase struct and the DateLimits loop with platform::ScopedClockOverride would go unchecked too. The narrowest choice is a clang-format off/on pair around each table only. Each pair opens right before the array declaration and closes right after its closing brace, so the following ExpectAll(kCases) call stays formatted.

DateLimits needs a little care. The guard has to start after the local DatedCase struct and end before the for loop, so only the array is excluded. Every off needs a matching on inside the same test body. An unbalanced marker would quietly stop the formatter for the rest of the file. Any other case tables elsewhere in the file, such as ones ahead of ExpectAll, still need a look so they get the same treatment. Leaving one out would make the rule inconsistent.

Nothing else has to change. The markers are plain comments, so the case data, the expectations and the compiled tests stay the same. I won't touch row contents or spacing in the same edit, so the only difference is formatting protection.

To check, running the formatter in check mode over the file should report no changes inside the tables. Code outside the guards should still be held to the usual style. The test suite should pass with the same cases as before, since only comments are being added.